When a stratum lies inside a single block as a lens, with both ends inside it, the block is cut only at those ends. The trapezoids between those cuts never register the lens's thickness, so the block's weight misses it. Separately, a document that is reopened or copied does not always link its blocks' layers to the strata the way the live session did, so it computes different results. Both should agree with what the session computed.

Today `FindLostStrata` reports one record per end of a stratum that rises above the base inside a block without reaching both cuts. For a lens with both ends inside, cuts at `lo` and `hi` alone give slices whose straight tops and bottoms meet at those ends, so the lens's thickness vanishes. I add a third cut at the vertex where the polygon is thickest (top minus bottom, taking the first of equal ones). It is only added when that vertex lies at least `kOnCut` from both ends. To tell this cut apart from an end, `LostStratum` gets a `thickest` flag. Records stay in block order and, within a stratum, ordered by x. Tests should pin down that a lens yields three records with the middle one flagged, and that a stratum leaving through one cut still yields only its end.

Reloading is the other half. `CBlock::SetHang` skipped any entry whose shape differed from the shape the entry above it had before the pass, so its result depended on the links the entries already carried, and a loaded block has none. I make the linking depend only on heights and strata. Each layer takes the smallest polygon holding its probe, and thin or unheld layers inherit from the nearest linked layer. `SetBlockMatShape` then relinks every layer through it. It takes const strata and falls back to the ground's strata and the section's water when given null. It no longer bails out when there are fewer than two blocks. The old `SetDEVMatShape` callers probably need a look.